A block array insert (MINSERT) counts today as one block and gives one row, however many copies it places in the drawing. Users who take the tally and the result file as a count of blocks get too few. When the run is asked to read every copy of an array, each copy should appear in the tally and in the result as a row of its own.

Right now readInsert decodes the block name and layer, picks a rule with selectRule, builds one Row, bumps tally[row[0]] by one, calls sink.writeRow once and returns true. processFile reads that bool and moves state.matched and state.nextRow on by one. The insert record now carries a copies count, probably filled in by the walk according to the reading choices, with one copy when array copies are not asked for. So readInsert should add insert.copies to the tally, write the row that many times, and return the number of rows written as a long long. Returning 0 when no rule matches keeps the caller's if test working. processFile then adds the returned count to matched and nextRow.

I want the rows to go through a sink-level writeRows instead of a loop here. The default writeRows calls writeRow per copy and stops once the sink fails. The worksheet sink overrides it so that copies past kWorksheetRows are counted as dropped, not written. A test should check that an array with N copies gives N rows and adds N to the tally, that a plain insert still gives one row, that the count returned when no rule matches is 0, and that writing stops at the worksheet's last row.